The canvas tools do nothing visible on the main window. DrawToolOverlay is an empty body, so the selected anchors, the selected paths with their frame and the gradient controls never appear. Choosing a tool from the tool option buttons only stores the tool number and redraws the shape, and nothing else reacts. The main window should hook up the canvas tool behaviour for its whole lifetime, so that picking a tool and drawing its overlay work as the overlay's own comment describes.

Today DrawGUI::Option1_Click writes the index into Input().CurrentTool and calls DispShape(0). DrawToolOverlay takes its flag but ignores it and has an empty body. Its comment already says what belongs there: anchors for tool 1, selected paths plus frame for tool 2 depending on the flag, gradient controls for tool 3. The tool behaviour needs state and event wiring that the window does not own. The input state is gaining fields for this, such as SelectedPathCount, StatusHoldCount, PopupMoveSeen, the preview position, the underlay carry and HighlightShown.

I keep the window thin and hand off to a canvastools layer. The window constructor calls AttachCanvasTools(*this) after ConnectHandlers and before the host is created. The destructor calls DetachCanvasTools(*this) before core::SetHost(nullptr), so the tools let go of the window while the host is still set. Option1_Click and DrawToolOverlay just forward to canvastools, and the flag is now passed through. I don't keep the tool switch inside DrawGUI, because it would spread tool logic across the window. The replacement Option1_Click probably needs to keep setting CurrentTool and redrawing, and I still need to check that. The new includes cover the canvas window, the selection overlay and the tool palette.

Edge cases: an overlay draw or tool click that arrives before Attach or after Detach must not reach freed state. Invert-mode drawing must stay balanced, meaning drawing it twice leaves the canvas unchanged. Tests should check that selecting each tool updates CurrentTool and redraws. They should check that the tool 2 overlay respects the flag, and that building and destroying the window pairs Attach with Detach without a crash.